In the set-time dialog, the Help button opens help but pressing F1 does nothing. F1 should open the same help topic, and the help window should open over the dialog that asked for it rather than somewhere unrelated. The dialog must stay open in both cases.

Right now the set-time dialog test only clicks "Helpbutton" and checks that the help recorder saw topic 2987 once. Nothing checks F1, and nothing records which window asked for help. The help viewer's ShowTopic is gaining a second argument, the widget that opens help, so the viewer can centre its window on it. The tests elsewhere now pass nullptr for it. The shared recorder in support/recording_help.h probably keeps both topics and openers, and it replaces the per-file TopicRecorder.

In this test I run the dialog again and press the help key with testing::PressHelpKey. I expect the dialog to stay open, and the "F1" message marks a failure on that path. Then I check that topics holds 2987 twice and openers holds &dialog twice. Comparing whole vectors also catches an extra or missing help request. The dialog itself probably needs to handle F1 and pass itself as the opener, and that still needs a check.